Starting a ghost from a replay goes through the race set-up with an optional pointer to in-memory level text. The two ways of setting up a race, from a file on disk or from held text, should be separate and explicit at each call site. The ghost code needs to follow that, and the file needs its GPL-3.0-or-later licence marker.

Today start_ghost calls setup_race with the level path and, when the replay carries its own track, a pointer to level_text. When level_text is empty it passes nullptr. The race set-up is being split. setup_race now takes only a path and loads the file. A separate setup_race_text takes a name, used only in messages, and the text itself. The defaulted pointer argument goes away, so this call no longer compiles. The replacement is a plain branch: empty level_text goes to setup_race with level_path, and anything else goes to setup_race_text with level_path as the name and level_text as the text.

This keeps the behaviour the old conditional had. An empty string still means "load from the file". Everything around the call stays as it is: the fixed random, the race setup from rep.lengths[0] and rep.laps, and apply_race_draws afterwards. A test should still pin down that a ghost built from a replay with embedded track text matches one loaded from the file. It should also check that the empty-text path still reads level_path from disk.